When paranoia has had to fix jitter, audio that follows a stretch of digital silence can come back shifted. The silence matches at any offset, so nothing catches it, and the samples after it land in the wrong place while the read still reports success. I want such reads checked wherever paranoia fixed jitter lately. A stream found off after a silence should be read again. If it stays wrong, or if the wrong samples were already handed out in an earlier request, the request should fail and the sector should be noted as unreadable, not passed on as good audio.

Today `Read` continues the stream when a request follows the last one, and otherwise calls `StartStream`. `StartStream` widens its lead from `kMinLead` to `kFirstLead` and then by fours when paranoia had to fix seams right at the start. `RepairTail` checks the last samples before a gap. Nothing looks at silences inside the audio. Paranoia lines reads up by overlapping content, and a run of zero samples has no content to line up with. A read that jittered across a silence can therefore be stitched at the wrong offset. Everything after the silence is then shifted, and paranoia still calls it verified. This only happens where the drive is actually jittering, which `lastFixup_` already tracks.

The check itself goes in a separate seam checker, `CheckSilenceSeams` from silence_seams.h. I give it the delivered audio and a `RawSectorSource` it can use to fetch reads that span each silence, and it returns a verdict with `misplaced` and `firstWrongSample`. `ParanoiaReader` privately implements that source. Its `ReadRaw` calls the saved `driveRead_` directly, not the paranoia wrapper, so these reads don't enter paranoia's bookkeeping. It also refuses runs that `ReadableRun` says leave the audio. The seam read buffer is sized from the drive's `nsectors`, clamped between 1 and 25 sectors.

A silence at the very start of a request needs the audio before it. So I keep the last `kHistorySectors` (26) sectors delivered, along with where they end. `Remember` stores them only after a successful read, and it resets the history when the next request doesn't start where the last one ended. That way a seek never pairs unrelated audio. `SeamsHold` builds a view from the history plus the request and passes the sample position of both its start and the request's start. It skips the check when `out` is null, when the last fixup is more than `kTailWatch` sectors back, or when the request is longer than `kMaxSeamRequest` (64). The longer a silence, the less any one read can span it, so those cases stay unchecked.

On a misplaced verdict I count a correction and work out the sector of the first wrong sample. If that sector is before `lsn`, the bad audio has already gone out, and rereading can't fix it. The same goes for running out of `kSeamRetries`, for the context being stopped, and for `Restart` failing. In all of these I set `stale_`, note the sector as unreadable, and fail. Otherwise I restart and call `StartStream` with a longer minimum lead, `kMinLead << (2 * attempt)`, so the silence gets read in different pieces. I prefer this over patching the samples from the raw read. A fresh stream keeps paranoia's verification, and one raw read is not better evidence than paranoia's own overlap.

This means `StartStream` has to take the starting lead as a parameter. The loop now jumps to `kFirstLead` whenever the lead is below it and multiplies by four after that. It restarts whenever the lead differs from the one it started with, which replaces the old comparison against `kMinLead`. `Read` passes `kMinLead` as before, so its path should be unchanged. `SeamsHold` already calls `Restart` before handing over, so the first pass in `StartStream` doesn't restart a second time. The header also needs the new members, the include, and the base class, and the class is marked `final`.

Tests should use a fake source with a silence and a shifted copy after it. They should check a few things. A shift inside the request leads to a reread and then success. A shift that persists fails with the sector noted. A shift starting in history fails without retrying. No check runs when there was no recent fixup. History is dropped after a non-contiguous request.